Media can now be added to a service and shown in the live and preview views, but the step list that shows each step of the current item only knows songs and plain items. A medium's step appears as a bare title band, with no caption for the step and no picture of what it shows. Operators cannot tell at a glance what a medium's steps contain, which makes it hard to find or check the right one. Each medium step in the list should show the step's own caption and a small picture of that step, sized so the list stays readable.

Right now TEntry works out whether the item under the control is a song. If it is one and Label is at least 0, it has a slide, and the delegate draws the slide's lines at 14 pixels per line inside the body. Everything else falls back to the 23-pixel title band that ViewMeasure returns when HasSlide is false. A medium added to the service, or set in a view as a new TMediaItem, therefore gets the generic band, and its title comes from the generic title logic, not from anything specific to its step.

I'll add a Media pointer to TEntry next to Song. It is filled by a dynamic_cast to TMediaItem only when Control->Label is at least 0, which mirrors the song condition, so a medium without a step still renders like any other non-song item. I'm keeping it as a separate field rather than folding it into HasSlide. A medium has no Lines, and HasSlide drives the line-based measuring and drawing, which would be wrong for a picture. ViewMeasure returns a fixed height for media: the 23-pixel band, plus a 120 by 90 picture, plus 10 pixels of padding. I'm putting these in named constants so the measuring and the drawing can't drift apart. In ViewDraw the title is overridden with StepCaption(c.OrderPos). Once the rounded body is painted, the picture from StepPicture(c.OrderPos, width, height) is drawn at the same 5/3 offset the text uses. Then the painter is restored and the function returns early, so the line loop never runs for a media entry.

There are some edge cases. StepPicture may return a null image, for example when a thumbnail can't be produced, so I only draw when the image is not null and otherwise leave the framed body empty. The early return has to call p.restore(), just as the normal exit path probably does. If the save/restore pairing is unbalanced, the painter state leaks into the next row. I also need to check that StepPicture returns an image no bigger than the size it is asked for, because the body height assumes exactly 90 pixels. Frame and current-step highlighting should keep working unchanged, since they are computed before the branch.

For tests, measuring a media entry with Label at least 0 should give the fixed media height, and measuring one with a negative Label should still give 23. A song's height should still depend on its line count. Drawing a media entry should show the step caption as the title. A medium whose picture comes back null should draw without crashing.